The public functions of the media writing code use lowerCamel names (fourCC, buildFileTypeAtom, buildMovieAtom, buildAtomHeader, serializeImageDescription, serializeSoundDescription, placeholderDescription, soundVersionZeroFormat, channelLayoutAtom), unlike the project's UpperCamel convention for functions. The worst case is fourCC, which differs from the FourCC type only by letter case and is easy to misread. Rename them to the project style, with the code-making function renamed to MakeFourCC since callers will spell it that way. Every caller should keep compiling. Written bytes must not change.

The atom writer builds a QuickTime movie from nested scopes. Each atom is an Atom object opened with a four-character type, and the body goes to an Out buffer. The public entry points are buildFileTypeAtom, buildMovieAtom and buildAtomHeader. The type codes come from fourCC, a constexpr function that packs four characters into a 32-bit value with the first character in the most significant byte. The header file also uses it to define kVideoMedia and kSoundMedia. A sibling module defines the codec constants and exposes serializeImageDescription, serializeSoundDescription (two overloads), placeholderDescription, soundVersionZeroFormat and channelLayoutAtom.

The only problem is naming. These public functions do not follow the UpperCamel style, and fourCC is worse than the rest because it reads almost the same as the FourCC type alias next to it. A reader seeing fourCC("mvhd") beside a FourCC parameter has to stop and work out whether it is a constructor-like cast or a function. Giving it a verb name, MakeFourCC, removes that confusion and shows what it does. The other public functions simply take an initial capital: BuildFileTypeAtom, BuildMovieAtom, BuildAtomHeader, SerializeImageDescription, SerializeSoundDescription, PlaceholderDescription, SoundVersionZeroFormat, ChannelLayoutAtom.

I am keeping the scope narrow on purpose. The file-local atom helpers in the anonymous namespace, such as mvhd, tkhd, edts, stsd, stts, chunkOffsets, stbl, trak and udta, keep their lowercase names. They mirror the atom types they write, and they are not part of any interface, so renaming them would add churn for no gain. The same holds for versionFlags, times and putDescriptionStart. I also want no behaviour change here. MakeFourCC keeps the same body and stays constexpr, so the constants defined from it still evaluate at compile time. No atom layout, size rule or ordering changes. BuildAtomHeader keeps its 8-or-16-byte choice, and chunkOffsets keeps choosing co64 only when an offset exceeds 0xFFFFFFFF.

What else has to move: every call site of the old names. Inside the writer that means each Atom constructor but the user-data items', the ftyp brand words, the dref's alis entry, the hdlr component types and the stsd placeholder call. In the description module it means the constants kJpegFormat, kSoundTwos, kSoundTwosLittleEndian, kSoundOffsetBinary and kLinearPcmFormat, the chan atom, and PlaceholderDescription's calls to the serializers. The flattening writer calls the file-type, atom-header and movie-atom builders. Two of its movie-atom calls are unqualified, so they probably resolve through argument-dependent lookup; they should be checked after the rename. Any other callers elsewhere in the project, including tests, still need a search. Because the old names are removed outright rather than kept as aliases, any missed caller fails at compile time instead of drifting silently.

Edge cases are few for a rename. The two SerializeSoundDescription overloads must both be renamed so overload resolution between the version-0 and version-2 field structs still works. The BuildMovieAtom parameter is named chunkOffsets, the same as the local helper. That shadowing exists today and is unaffected because the function body never calls the helper; I leave it alone. FourCC literals with spaces, such as "qt  " and "raw ", still pass through the same five-character array reference, so their values are unchanged.

For tests, the important check is that output is identical byte for byte. A movie with video and sound tracks, edits and user data should still produce the same ftyp and moov bytes as before. The same goes for an empty-media track that gets a placeholder description, and for offsets just above 32 bits that force co64 and a 16-byte mdat header. A compile-time check that MakeFourCC("vide") equals kVideoMedia, and that the value has 'v' in the top byte, pins down the packing order. Beyond that, a clean build of every target is the real test.